Lua support in the engine does nothing at run time today: the "lua" tag is a no-op that relies on scripts having run at file load, and nothing in the engine owns a Lua state. Scripts need a real, engine-owned Lua host so their state, methods, filters and hook names persist and can be reached by engine code.

Right now CVelmora has no Lua member. The control tags register "lua" as an empty handler with the comment that its script ran when the file was loaded, so nothing on the engine holds the resulting state. Filters and hooks reached through hooks_ (the Lua tag filter, window buttons) have no engine-owned interpreter to call into. I want CVelmora to own a CLua through a unique_ptr, created in the constructor from charset_ just before registerBuiltinTags(). Then registerLuaBindings(*this) can register the real "lua" tag next to the font and layer operations, and I drop the empty handler and update the control-tags header comment so the name isn't claimed twice.

A forward declaration of CLua in the header keeps the Lua bindings header out of every includer. The accessor lua() dereferences lua_ unconditionally, so it is only valid once the constructor has set it. Member order matters for teardown: I declare lua_ right after charset_ and ahead of screen_ and the other later members, which therefore destroy before it. The comment says the log and hooks call into it, so I still need to check that those members are declared after lua_ and go away before the interpreter. A test should run a lua tag, confirm its state survives into later filter or hook calls, and destroy the engine cleanly.